The GLWidget2 tests are split into many tiny cases. Several of them build their own top-level panels just to check one or two facts, and facts that belong together are spread across separate tests: how a widget gets its Qt widget, and what a parent decides for its child. The suite should be regrouped into fewer tests organised by topic, with every existing check kept. Each test should then describe one behaviour in full, and the file should be easier to read and extend, matching the grouping now used in the neighbouring test files.

Right now the file has one test for toolkit creation and `fromQWidget`, and a separate `WrapAdoptsAForeignWidgetOnce`. Both are about the same question: where a GLWidget2's Qt widget comes from and who owns it. Parent behaviour is split three ways. `VisibilityFollowsAncestors`, `GlobalPositionAddsTheParentsPlace` and `SetParentMovesTheQtWidgetAndRefusesItself` each build a fresh top panel and a child, and each asks what the parent decides for that child. Nothing is broken. The cost is repeated setup and a reader having to piece one story together from scattered tests.

I will fold the wrap checks into the first test and rename it to say that foreign widgets are wrapped once. The three parent tests become one test about parents deciding visibility and place. I considered a fixture holding a top panel and a child. The setups differ, though: the wrap checks need no parent at all, and the position check needs a sized, moved top. A fixture would hide those differences rather than remove them. I also considered leaving the tests as they are, but the neighbouring files are being consolidated the same way, so this file should follow.

Inside the merged parent test, order matters. The resize and move of `top`, and the child's move to (10, 20), have to happen before `top.show()` so that the geometry is in place when it is first shown. The position checks, `getGlobalPosition` and `mapToGlobal({5, 5})`, must run while `top` is shown and after the child has been hidden and shown again. In the old position test the child was never hidden, so I am relying on an explicit hide and show leaving the child's offset unchanged. That seems very likely, but it is now part of what the test asserts.

After the position checks, `top.hide()` must still leave the child not visible but not hidden, as before. Reparenting comes last. Earlier the child moved from panel `a` to panel `b`. Now it moves from `top` to a new `other`, and the test checks both `getParent()` and the Qt widget's `parentWidget()`, then that `setParent(child)` throws a TypedException. Ownership needs a look here. The child is created with `top` as its parent and ends up under `other`. That only works if `setParent` hands the child over to `other` and `other` deletes it when it goes out of scope, which happens before `top` does. The old test made the same assumption with `a` and `b`, so this should not be new, but I want to confirm it.

In the merged toolkit test, the `panel` unique_ptr stays alive through the wrap checks, and the two parts do not share any objects. The order of the wrap checks stays the same. `wrap(foreign)` is called twice and must return the same wrapper. `getQWidget()` must return `foreign`, and `wrap(nullptr)` must throw. Only then is a QPointer guard taken, the wrapper deleted, and the guard expected to be null, which shows the foreign widget goes with its wrapper.

The test names have to change so the reported failures stay meaningful. No other code in this file needs to change. What the regrouped tests must keep pinning down is every assertion from before:
- Only "qt" creates widgets, and `fromQWidget` maps back to the panel.
- A foreign widget is wrapped once, refuses null, and is deleted with its wrapper.
- A child's visibility follows its ancestors, and its hidden state is its own.
- Global position adds the parent's place.
- Reparenting moves the Qt widget, and a widget cannot be its own parent.